Today the `sheets` report (the `--report` table, CSV and worksheet outputs) can only be produced by a build that has the renderer. It also turns the input file name into Windows 8-bit text, so names in other scripts get mangled. The report should be available in every build and keep the file name whole as UTF-8. Only the PDF and the pictures should still need the renderer. Users who feed the report CSV to programs that misread the byte order mark should be able to turn it off with `--no-bom`.

Right now the header offers `ReportAvailable()`, and the renderer module both builds the report and supplies `SheetsReportTable`. It builds the report with `MeasureReportText` after `EnsureGuiApplication()`, and it converts `r.inputPath` with `Utf8ToWindows`. Because of that, the option list hides every report output whose format has no `WriteSheets` whenever the renderer is missing. The conversion is also lossy for names outside the Windows character set. The core can measure the report with the report font's compiled-in widths, so building the report does not really need the GUI.

I'll move the report out of the render module. The header will declare `Report SheetsReport(const SheetsResult&)` next to `SheetsReportTable`, and it will include `report/ReportTable.h` for the `Report` type. `ReportAvailable` becomes `RendererAvailable`, and it gates only pictures and formats marked `DrawnReport`. The input path stays UTF-8 all the way through, and `ReportInput` and `Report` are documented as UTF-8. The BIFF worksheet is the only place that converts back to Windows text, with '?' for missing characters. The layout PDF also gets the raw path, which still needs a look in `LayoutPdfBytes`.

The render module keeps its own `PdfReport` that uses the same compiled-in widths, so the PDF matches `--report`. It calls `EnsureGuiApplication` only before drawing. The renderer-backed `SheetsReportTable` goes away from the render-enabled file. The `--no-bom` flag passes a `CsvBom` value through `WriteOutput` to the report-csv writer.

Tests should check three things. First, report outputs are offered without the renderer. Second, a non-Latin input name survives in CSV and the report text but becomes '?' in the worksheet. Third, the BOM is present by default and absent with `--no-bom`.